Two rough edges in the main window's commands need fixing. First, the "New Feed Group" name prompt opens so narrow that its title-bar caption can be cut off. It should be wide enough to show the caption in full, next to the title bar's icon and buttons. Second, in the New Feed dialog the user can pick a group other than the one on screen. The feed should then be saved to that group only, and the window should switch to it and show the new feed there, selected and open in the browser.

The group prompt in btnAddGroupClick comes from QInputDialog::getText. That dialog sizes itself to its label and line edit, not to its window title. "Enter new name for group" is short, so the title bar can end up too narrow for "New Feed Group". The static call also gives me no handle on the dialog before it runs. So I will move the prompt into a small name-query helper, AskName, that sets a minimum width for the caption. It returns whether the user accepted and fills the typed text. That keeps btnAddGroupClick's flow the same: strip the file-name characters, trim, and reject an empty name.

The width has to come from the caption itself, not from a fixed number that happens to work on one font. I will measure "New Feed Group" with the application font made bold, since title bars usually draw bold. Then I add room for the icon and the three window buttons, roughly 32 pixels each. The test mirrors that: it opens the prompt through TModalScript, reads query.width(), rejects, and expects the width to be at least the bold advance plus 4 * 32. Any platform whose title font is wider than bold application text would still cut the caption off. I accept that as a reasonable bound.

The second test covers AddFeed when the target group differs from the shown one. The dialog's combo starts on GroupBox's current index, but the user can change it. I still need to check what AddFeed does after exec() accepts in that case. The wanted behaviour is this: write the feed into the picked group's file and leave the shown group's file untouched. Then switch CurrentGroup and GroupBox to the picked group, and show that group's list with the new feed sorted into place. The new feed should be selected and loaded, so the browser tab is active and CurrentLink is the feed's link.

The test builds two groups, Art with the first feed and News with the third. It starts on Art, adds the middle feed titled "B" into News, and checks several things. The window must now be on News in both CurrentGroup and GroupBox. The list must show feeds[1] then feeds[2], with row 0 selected. The browser tab must be active. On disk, News must hold both feeds and Art must still hold only its own.